Progress callbacks that a host application assigns on the library's objects, such as the network load, network create, road-name create, route, isochrone, TSP, export and analyze progress events, are not reached from the exported C entry points. A host calling NWLoad, Route, RoadNameCreate or the network creation functions gets no progress reporting. These calls should drive the matching progress event for as long as they run.

The process-wide Library singleton builds TKorvoBase and TKVcalc at load time and binds the calculator to the base. Those objects hold the progress event members (OnNWLoadProgress, OnRouteProgress, OnNWCreateProgress, OnTSPprogress and the rest). Nothing links a running C API call to the right member, so code deep in loading or routing has no way to find the event it should fire. I want the wrappers to say which operation is running through a scoped owner around each call, and the host progress module to resolve that operation to the actual event object. The module should not include the concrete library types. So at construction the library registers two lookup functions, one per event signature, since TProgressEvent1 and TProgressEvent2 differ. Each maps an event kind to a member of lib().base or lib().calc and returns nullptr for kinds of the other signature.

Registration happens in the Library constructor. It runs while the loader lock is held, so it must only store pointers and load nothing. The lookups call lib(), which is fine after construction. The entry points NWLoad, Route, RoadNameCreate/RoadNameCreate2 and the create/check paths each need a scoped owner. Export, analyze, isochrone and TSP probably need the same, and that still needs a look. A test should check that each event kind resolves to the expected member, that a kind of the wrong signature gives nullptr, and that an assigned handler fires during a wrapped call.